The journal loses records and can damage itself when the disk misbehaves. If a write fails, the record is gone for good. If only part of a line gets written, that fragment stays in the file. Nothing forces the line to disk, so a crash can leave the last line cut off, and the next record is then glued onto it. I want every record to reach the file whole, on a line of its own, even after a full disk or a crash. Records that cannot be written yet should be kept and written later. If some must be given up, the journal should say how many were lost.

Records should also be able to carry the size and checksum of the stored file and of the parts it was pieced from.

Today `Journal::append` puts the record in `m_recent` and, if there is a path, formats one line. It opens the file write-only in append mode and calls `write` once, retrying only on EINTR. It then closes the file and reports a file error if the count written does not match. A record that fails is simply dropped. A short write leaves its partial bytes in the file. There is no `fdatasync`, so a crash can also leave a partial last line, and the next append lands right after it, joining two records into one broken line. The result of `close` is ignored as well.

The fix I want keeps records, not just reports errors. `append` puts the formatted line into a waiting queue and then tries to write the whole queue. The queue is bounded by `kMaxWaiting`. Once it is full, the oldest line is dropped and `m_dropped` is counted, so a dead disk cannot grow memory without limit. A public retry entry point lets the caller try again later without a new record. A failure text reports how many records wait, how many could not be kept, and the last errno description. That text is also what the returned `Status` carries.

For each waiting line I `fstat` the file and `pread` its last byte, so the file has to be opened read-write. If the file does not end in a newline, I put one in front, so this record starts its own line. After a full write I `fdatasync`, and only then pop the line from the queue. If some bytes were written but the write is short or the sync fails, I `ftruncate` back to the size I saw before the write. That way no piece of the record stays behind, and it is written again whole later. When the write or the sync fails, errno is used. When the write was short without an errno, I use ENOSPC. If the truncate itself fails, the newline check on the next attempt still protects the following record. An error from `close` is reported too.

I chose this over simply retrying inside `append`, because the disk is often full for a long time and the service has to keep running. Keeping lines in memory and rolling the file back gives whole lines with no duplicates. Once the queue drains after an earlier loss, I append a "service" record with outcome "journal records lost". It holds the count in `bytes` and the old failure in its detail. I reset `m_dropped` before the recursive `append`, so this cannot loop. Separately, a start-up routine ends a torn last line at once and says whether it repaired anything. A missing file is not an error for it. Callers will probably need to run it at start, call retry now and then, and show the failure text. The header and those call sites still need a look.

The line format also gains optional `file_bytes`/`file_crc32` fields, written when `fileBytes` is not negative. It also gains a `parts` array of file, bytes and crc32 for receptions pieced from several files. These reuse the `crc` buffer that `formatJournalLine` probably already declares for `crc32`.

A test should start the file with a torn line and set RLIMIT_FSIZE so that only part of a line fits, ignoring SIGXFSZ. Two appends should then fail and leave the file byte-for-byte as it was. The failure text should begin with "2 journal records wait to be written". After the limit is lifted, retry should succeed and clear the failure. The file should then be the torn fragment, a newline, and both records each on its own line. The start-up repair should end a torn line and report that it did so.